The code that reads the set rows naming an item code from M9HINSET.DB is copied into more than one place. That covers the check of the "1"/"2" flag, the choice of index and the range on the code. The copies can drift apart, so this lookup should live in one shared place that both callers use.

Today markSetRows and ItemUndoRecorder::addSetRowsOf each open M9HINSET.DB the same way. They return early unless the flag is "1" (set) or "2" (component). For a component they switch to the fHinCD index, then call Open and SetRange on the code. Only after that do they walk the rows. The two copies are identical line for line, so changing one without the other would make undo recording and set-row marking disagree on which rows they cover.

I'll move the opening into a shared helper, OpenSetRowsNaming, which takes the table, the code and the flag. It returns false when the flag is neither value, so each caller just returns. Each caller still works out isSet for itself, since both need it in their loops. The helper must do exactly what the old code did: the default index for "1", fHinCD for "2", and no rows for any other flag. A test should check that for each flag value both callers still see the same rows as before.